When a serial port is busy, the explanation should name the program holding it. Today a Qt program's lock file is looked for only in /var/lock. Where /var/lock cannot be written, QSerialPort leaves its lock elsewhere, such as /tmp or the temporary folder ($TMPDIR). The holder then goes unnamed, and the user sees a busy port with no culprit. Every folder Qt may use should be checked. Separately, the user's group list can be read wrongly if a group is added while it is being read, and that should be handled cleanly.

At present, `lockHolders` takes a single `lockFolder`, which `PortStateSources` sets to "/var/lock". For each path (the one as opened, and the device behind it), it builds Qt's lock name by dropping "/dev/" and turning slashes into underscores. It reads "LCK..<name>" from that one folder and keeps the pid if it is numeric, is not this process, and still has an entry under the proc folder. QSerialPort does not always write there. It picks the first folder in its own list that is readable and either holds the file or can be written. On a system where /var/lock is closed to ordinary users, the lock ends up in /tmp, /var/tmp, /run/lock and so on, or finally in the temporary folder. We then find nothing, and the busy-port message loses its most useful line.

I could try to reproduce Qt's choice and read only the folder it would have picked. But that choice depends on writability as seen by the other program's user, which I cannot judge well from here. Reading the lock name in every folder on Qt's list is simpler and cannot miss one. Stale or garbage locks are already filtered out by the numeric and /proc checks, so extra folders cost little. I will add a `qtLockFolders()` that returns Qt's list in Qt 6.4's order, then append `QStandardPaths::writableLocation(TempLocation)` if it is not already present. `PortStateSources` will carry a `QStringList lockFolders` defaulted to that list, and `lockHolders` will loop over the folders for each name. `inspectPort` only needs to pass the list through.

Some edge cases follow from this. The same live lock can be found under both the opened path and the device, or in two folders, so the existing `holders.contains` check must still hold across folders. A stale lock in one folder must not hide a live one in another, and it won't, because each file is judged on its own. The temporary location is computed when the sources struct is built. A caller that changes TMPDIR first and then builds the sources picks the new folder up, which is what a test needs.

The group listing is fragile in a different way. `currentUserGroups` calls `getgrouplist` with 64 slots and, on failure, resizes to the reported size and calls once more without checking the result. If a group appears between the two calls, the second call fails too. `size` then holds a count larger than the buffer, and the loop that copies groups reads past the end. I will loop instead: keep resizing while the call fails and reports a larger size. If it fails without asking for more room, I set `size` to zero and leave only the primary group, which is already in `groups.database`.

The header comment and the declaration of `lockHolders` need updating to the list form. Any other callers that set `lockFolder` will need a look.

For tests, `lockHolders` should be given an empty folder ahead of the fixture folder, and still find the minicom and vantrel holders while ignoring the stale and garbage locks. A second test should write a lock for a device file into a temporary folder, naming the parent pid, which is alive. It should point TMPDIR there and run `inspectPort` with default lock folders, then restore TMPDIR. It should check that the holder is found. The group fix is hard to trigger in a test. Reading the loop carefully will have to do for that.